The comments in this fuzz-property header are wrapped at a narrower width than the project's line limit allows. They should be reflowed to the project's wider line width, so they match the rest of the codebase and read with fewer awkward breaks. No behaviour should change.

The header opens with a comment describing the property the table's message reader must hold. Another comment above `check` explains how the input is split: the topic (after the table's root) runs up to the first line feed, and the rest is the message. The message is tried as is and once more signed with the table's key. Both comments break their lines well short of what the project allows. I am reflowing them to the wider limit, probably the formatter's column setting, without changing a word.

Because only comment text moves, `check`, `kTable` and the topic construction stay exactly as they are, and nothing else in the file needs editing. I reflow by hand, keeping the existing phrasing, rather than rewording, so the meaning cannot drift. No new test is needed. The existing fuzz check should build and behave identically, and a formatter run should report no further changes.